The text that the archive hashes for each chain entry is built inline inside the Qt SQL archive code. The chain's format is described only in a long comment that has to be kept in step with that code by hand. Anyone who wants to check a chain without Qt has no shared definition to use. The layout should have one authoritative, Qt-free definition that both the writer and any verifier use, and the hashes must stay byte-for-byte the same as today.

Today `chainLink` builds the string itself. It starts with the previous hash, the table name and "chain_seq n". Then it writes one line per column. A number is written as decimal, or as "null" when empty. A text is written as its UTF-8 length, a space and its UTF-8 bytes. The result goes to `sha256Hex`. The header comment repeats this format in prose. I plan to move the formatting into a Qt-free `chainText()` in model/archive/ChainText.h. It takes plain fields: a name, a number flag, an optional integer value and a std::string text. `chainLink` then only turns each QVariant into one of these fields and hashes what `chainText` returns. The header comment can point at `chainText()` and stop restating the bytes.

I convert a null number by leaving `value` unset, so `chainText` writes "null" for it. For text I use `toString().toStdString()`, which is UTF-8, the same as `toUtf8()` was. A null text turns into an empty string, which is the same length-0 case as before. The existing chains must still verify, so a test should pin the exact `chainText` output against known hashes. It should cover negative numbers, null numbers, empty text and multibyte UTF-8 text, because the byte length and the character count differ there.